On Linux, if the user is not in the group that owns USB serial adapters, the system refuses access to the port. Connecting then just reports "device not found", which sends people looking in the wrong place. The app should say that permission was denied on that port and explain how to fix it.

This file holds the user-facing strings for titles, texts and questions, such as kConnectDeviceFirstText and kNotConnectedTitle. Today a refused serial open looks the same as a missing device, so the connect paths fall back to kDeviceNotFoundText or kDevicesNotFoundText. The transport layer will return a distinct permission-denied code from SerialPort::Open. The connect actions and the command-line session will then ask a serial-access helper whether access was refused, and if so they report that instead of "not found". That helper needs the wording, and both the dialog and the console use it, so the wording belongs here next to the other strings.

The device file name varies, so I am splitting the message into a lead-in, kSerialPermissionText, and a fix-it tail, kSerialPermissionFixText. The helper puts the path between the two pieces. The tail names the "dialout" group, the adduser command and the need to log out and back in, because the new group takes effect only after that. kSerialPermissionTitle goes with the dialog.

The tail uses "\r\n" line breaks like the other dialog text. The console one-liner probably needs to fold those breaks into a single line. A test should check that the assembled text contains the device path, with the lead-in before it and the fix text after it.